Many of the interpreter's own messages are still typed out as string literals wherever they are reported. These include the "すぐに…" hint, the overwrite question, the delete and trash failures, the byte-list complaint and the "already in use" note. That puts them outside the message table, so they cannot be reviewed or changed in one place. Programs must keep seeing the same error numbers they see today. Safety categories, error modes and the ask-first protection flag are also bare integers, which makes the code hard to read and easy to get wrong.

Today each call site builds its own text. `refusedSoonForm` passes a literal template with number 48 to `reportMessage`. `confirmReplace` glues the path into a question with "\r". `copyFile`, `deleteEntry` and `deleteFolder` set `reason` to literals. `byteList` reports a two-line literal under `BadParameters`. `itemLocalVariables` reports a literal too, and `safetyCheck` builds its ask-first question from a literal. Alongside this, `safetyCheck` takes an int from 0 to 3, the error mode is switched on 0 to 4, and `protection[4]` stands for "ask first". None of these numbers explain themselves.

The obvious move is to give each text a table number and call `reportError`, but that would change the error number programs see in エラー番号, and scripts may test it. So I keep the text number and the shown number apart. Each text gets its own `Err` entry in a new range starting at 1101. A reporting variant takes the text's `Err` plus the number to show, and looks up the template but reports under `shownAs`. For the soon-form hint that number becomes `int(Err::NoArguments)`, which I expect equals the old 48; I need to check that. For texts that are not reported directly (reasons, questions, titles), I want a plain lookup.

Placeholders need care. A reason like `CannotDelete` later gets "\n%1" appended and goes through `reportMessage`. A built-in subject, such as the name in `NameInUse`, therefore has to use "%2" so that %1 stays free for the argument. Questions for `messageBox` need a lone CR, not the CR LF that `reportMessage` produces. So the question helper turns backslash-n into "\r" first and only then puts in %1. Doing it in the other order would split a Windows path that contains "\n". The table itself, wherever `messageTemplate` reads from, needs the new entries with exactly these placeholders, including the print and open-program titles. That is still to write.

For the numbers, a `Safety` enum and an `ErrorMode` enum replace the ints. `safetyCheck` keeps its rule: `OutsideCode` is refused when either the System or the OutsideCode flag is set, and the other categories check their own flag. The ask-first index becomes a named constant. The enum switch in `reportMessage` needs explicit cases plus a trailing return, because it has no default. `ErrorRecord::mode` and every place that assigns it, including the setting item for エラー, switch to the enum. The callers that pass 0 or 1 to `safetyCheck` need updating too. Button offsets such as the raw `+ 4` and `+ 1` get named constants.

Tests should pin down four things. First, the soon-form hint shows the table text but reports the old error number. Second, the overwrite question keeps a path containing "\n" intact and breaks lines with CR. Third, `NameInUse` puts the name in at %2. Fourth, `Safety::OutsideCode` is refused by the System flag alone. Error mode Procedure should still run the handler in Continue mode and then restore Procedure.